The installer misreads its data file and accepts folders it should not. Bytes that are not UTF-8 are decoded as Latin-1 instead of in the system's code page, so a Windows-1252 file turns "€ – ’ “ ”" into control characters. UTF-16 files saved by Notepad are not recognised at all. A folder with spaces at either end, or one that is not a full path, is used as given, so plug-ins can land under whatever the current folder is. C1 control characters also get through. Unreadable files, relative folders and C1 characters should all be refused with a clear message.

Today `decodeText` checks for well-formed UTF-8 and otherwise maps each byte straight to the code unit of the same value, which is Latin-1. Windows programs read such text in the system's code page. The bytes 0x80 to 0x9F therefore come out wrong: in 1252 they are punctuation such as the euro sign, dashes and curly quotes. A data file saved as UTF-16 with a byte order mark is decoded byte by byte as if it were 8-bit text. `hasControlCharacter` treats only code units below a space, and 0x7F, as control characters, so NEL (U+0085) and the rest of the C1 range pass. `isBlank` only asks whether a folder is empty or all spaces and tabs. It never trims it or asks whether it is a full path.

I want the file read the way a Windows program would read it. A byte order mark of FF FE or FE FF means UTF-16 in that byte order. EF BB BF means UTF-8, and if the bytes after it are ill-formed the file is refused rather than quietly decoded another way. Without a mark, UTF-8 is tried first and then the system's code page, through a platform call. On Linux that call should keep each stray byte as U+DC00 plus the byte, the same form the copied names already use. `decodeText` becomes optional-returning so that a failure is visible to the caller. Where the product id test is sure of valid input, it simply unwraps the result. The refusal for an unreadable file is the file's name followed by " is not text in UTF-8, UTF-16 or the system's code page". Each data-file case can then carry its own expected message, defaulting to " has fewer than three lines".

For UTF-16 I would rather refuse than repair. An odd number of bytes, or a surrogate that is not half of a pair, gives no text. In code page 1252 the five unused bytes decode to the code points of the same value, from U+0081 to U+009D. Once the C1 range counts as control characters, a stray 0x81 or 0x9D is refused like any other control character instead of being put into a path. Extending `hasControlCharacter` to cover 0x7F through 0x9F covers the product id, the folder and the title at once, and it applies to typed folders too. A picked folder is still allowed to contain one, consistent with the existing escape case.

For the folder, `isBlank` gives way to a trim of spaces and tabs at both ends. The trimmed folder is what gets used and what the box then shows. A folder that is not a full path is refused with a warning titled "QUORVANE - Installer" and the text "Please indicate a VST files location that is a full folder path." The dialog stays open and nothing is made. On Windows that means "C:relplug", a path rooted only at the drive, and a bare "\\server". On Linux, "~/plugins" and the shipped Windows-style folder are relative too. The same rule applies whether the folder came from the data file, was typed or was picked.

The tests should pin down the exact characters for 1252 punctuation and for Latin-1 letters on each platform. They should cover both UTF-16 byte orders, the odd-length and lone-surrogate refusals, and a UTF-8 mark followed by a bad byte. They also need NEL in the product id and in the folder, and a C1 character in the title. Windows-only cases check that the unused 1252 bytes are refused. The decoding tests must first assert that the system code page really is 1252, since wine takes it from the locale.

The folder tests should run with a scratch current folder. They check that nothing appears there or beside the program after a refusal, that the log stays empty, and that correcting the folder then installs with a single "INSTALLATION COMPLETE".